Importing an item list today only ever adds rows. Importing a file whose barcodes are already in the table silently duplicates them, so importing the same list twice doubles every item. Users who re-import a corrected list can't refresh the items they already have.

When some of the file's barcodes are already stored, import should ask once, naming how many barcodes are affected, whether to update those items, add everything anyway, or cancel. An updated item keeps its identity and remark. Rows with new barcodes are added in either case. Cancelling leaves the table untouched and shows no further message.

Right now runImport reads the sheet, calls storeItems, shows the per-row messages and the summary, and refreshes the list. Nothing looks at what is already stored. The test TenItemsRefreshAndReport even pins this down: a second import of the same file gives 20 items and two A001 rows. The large xlsx round-trip test relies on it as well, since its re-import makes the file's items follow the existing ones. The duplication isn't a bug in storeItems. The command simply has no way to learn what the user intends.

I want one question, asked after the file has been read and before anything is stored. It should carry three answers: update these items, add them all, or cancel. A plain yes/no can't carry three outcomes. Asking per barcode would be unusable on a 200000-row file, which is exactly the size the round-trip test uses. Always updating silently would remove the current behaviour for people who do want duplicates, so adding all stays as an explicit choice. The count in the question should be distinct barcodes that are already stored, not file rows. A file listing A001 twice and A003 once against a table holding both should say 2. Counting happens next to reading, under the busy cursor, so a slow lookup on a big file is covered. If nothing is listed already, there is nothing to ask and the import just adds.

Updating has several details to settle. The stored record is changed in place, so its oid and its remark survive. When the file repeats a barcode, rows apply in order and the last one wins. A row whose count column is unreadable still gets its "3 行 H 列必須是數值." message, but the stored count stays as it was instead of being overwritten. Rows with unknown barcodes are inserted as usual. The summary still reports every row handled: the test file has four rows and says "4資料已成功由…輸入." in both the update and the add case. Cancel must return before storing, with no summary and no list refresh.

Elsewhere, storeItems needs to know which treatment applies. The outside-world interface needs a choice question, and the test world must answer it and record it. The test world records the text with its answers joined by " / ", so the expected string reads "2 個條碼已存在: 更新這些項目 / 全部新增 / 取消". The benchmark that times importing should mirror the command. It can count listed barcodes, abort if any turn up on its emptied tables, and store in add mode. Other callers of storeItems probably exist and still need a look.

For tests, I'll drop the doubling tail from the ten-item test. In its place goes one test that loops over the three answers against the same prepared table, freshly imported with rows above A004 removed and A001 given a remark. Each case checks that exactly one question is asked, which messages appear, whether the list is refreshed, and the resulting barcodes in table order. For add and cancel, it also checks that the stored items, ids included, are unchanged at the front. For update, it checks that A001 keeps its id and remark with the last row's values and count 8. A002 must be untouched. A003 takes the new strings but keeps count 3. N1 is new with count 2.

The 200000-item round trip should now answer "add all" explicitly and assert the question it receives, "200000 個條碼已存在…". That keeps its existing assertions about the appended rows valid.